When someone searches a foreign word, the page answers with whichever German record happens to come first in the dictionary file with that word as its first translation. For "toujours" that can be an odd regional word like "alleweil" instead of "immer". Inflected forms have the same problem: they resolve to their base and then to that same arbitrary first record. A search should land on the everyday German word, both for a word found as typed and for an inflected form. Dictionaries without the import's word choices, or edited since the import, must keep working as they do now.

Today a search in the foreign column goes through answer(). When a foreign language is set, foreign() asks finder().foreignBase for a base form, accepting only bases that some record has as its first foreign field. It then takes that record via firstRecord, or via recordOfKind when the form calls for a verb or a noun. If that fails, furtherTranslation looks through the further translations. caseReading only handles a single German term. A foreign word found exactly as typed never gets a second opinion, so the file's first record wins, and the file's order says nothing about which German word is the common one. There is also a dead `return std::nullopt` after the last return in answer().

The import can judge which key is the commoner one, because it has the curated table, the reverse dictionary's order and co-occurrence evidence. It now writes a "foreign word;key" table beside each dictionary, named by foreignOwnersName, and lists only the words where its choice differs from the file's first record. I would rather read that table at search time than reorder the dictionary file or score candidates in the page code. The evidence is only available at import time, and the file order probably serves other lookups. I will add ownersOf, which caches a FormTable per dataPath the same way verbsOf caches GermanVerbs. When the path is empty or the file is missing it keeps an empty table, and it ignores read errors, so older dictionaries behave exactly as before.

ownerAnswer looks up the word's key, finds that key's record in the German column and answers with that record, setting the foreign field to the word. A dictionary may have been edited since the import, so the answer only stands if the record's foreign field or note still contains the word, compared without regard to case. Otherwise it returns nullopt. caseReading calls this for a single foreign term when m_tablePath is set. answer() tries it after foreign() and before furtherTranslation. That order matters: "closed" should resolve as a form of "close" before it counts as a further sense of "gesperrt".

foreign() needs more care. Its predicate has to accept a base that only the owners table knows, otherwise forms of such words are missed. It then prefers the owner's record when that exists and the kind agrees: either WordKind::Any, or GermanVerbs::isVerbFor(owner, base) matching whether a verb was asked for. In that case the answer's foreign field shows the base. When the owner doesn't fit, the old path runs. But the wider predicate means a base may now exist only in the owners table, so I must return nullopt when no record has it as a first translation. Otherwise firstRecord would give -1. The note with the form is added as before.

On the header side, FormTable gets a forward declaration, and there are new mutable members for the path and the shared table. I also need to document that caseReading now answers foreign words. The dead return can go.

Tests should pin several things. A foreign headword with an owner line answers the owner's record, not the first record. An inflected form whose base only the owners table knows resolves through it. A kind mismatch between verb and noun falls back to recordOfKind. A record edited so that it no longer lists the word falls through to the old answer. A dictionary without the table behaves unchanged. caseReading keeps handling German capitals as before.